A user who may only read the program folder keeps their settings, and the lock for them, in a folder of their own. They therefore never notice a copy already running out of the program folder. They should be told "another PC" in that case, without that user ever blocking the program folder's own users.

Today CCorePaths::Default() fills in, of the lock paths, only the session lock and the lock file that CPathManager::GetLockFilePath() returns. The CCoreImpl constructor hands just those two to m_launchLock. For a user whose lock file sits in a private folder, that is the only lock file they ever check. A copy holding the lock in the program folder is invisible to them, so both copies start. The fix is to give the core a third path, the program folder's lock, and pass it to CLaunchLock next to the existing two.

I don't want the read-only user to lock or create anything there. They should only look. A missing or unreadable file counts as free, and only another process's write lock counts as held. So CPathManager needs a getter for that path, CCorePaths needs a member for it, and CLaunchLock's constructor needs a third argument. I still need to check what happens when that path is the same as the user's own lock file.

A test should pin this down. While the program-folder user holds the lock, the other user gets LAUNCH_LOCK_FOLDER_BUSY. Once it ends, the other user gets LAUNCH_LOCK_TAKEN. The program-folder user can then still take their lock.